Under a zh_CN.GBK locale, a web address typed on the command line with Chinese in its path does not reach the server as the same page it names under zh_CN.UTF-8 or the C locale. The GBK bytes should be understood as the text they are, and the request should carry that path in UTF-8 percent escapes. This should hold for downloading to stdout, to a file, and with --links. Under C, typed bytes should be taken as they are, which as a rule means UTF-8. Local file paths must keep naming their files by their raw bytes.

Today SourceFromArgument hands the raw argument through as a web page address. Addresses are kept in UTF-8 downstream, so GBK bytes typed under zh_CN.GBK get escaped as if they were UTF-8, and the request names a different path. The --links path has its own flaw. It sets argumentEncoding from LocaleEncoding(), which probably treats C as something other than UTF-8. Bytes typed there (UTF-8 as a rule) are then misread. What I need is the environment's character set: what LC_CTYPE names, not whatever locale the process has set for itself. So I open a fresh locale with newlocale(LC_CTYPE_MASK, "") and read its CODESET with nl_langinfo_l. If newlocale fails, I fall back to ANSI_X3.4-1968.

I add FromLocaleCharset and use it only for web addresses, since a path must stay as its bytes. It returns text unchanged when the text is pure ASCII, when the codeset is UTF-8 or ANSI_X3.4-1968, when iconv_open does not know the set, or when iconv fails because the bytes are not text of that set. I pass these through rather than reject them, so a stray byte still produces some request. The output buffer is four times the input plus four, which is plenty for UTF-8 from any of these sets. I add LocaleCharsetIsGbk for --links. It matches GBK, CP936, GB2312, EUC-CN and GB18030 case-insensitively. --links picks kGbk when the set is one of these and kUtf8 otherwise. Both new functions need declarations in the header.

The test should run a server and type a path containing 目录 two ways: as GBK bytes under zh_CN.GBK, and as UTF-8 under LC_ALL=C. For --stdout, -o and --links, the server should see exactly /%E7%9B%AE%E5%BD%95. When the GBK locale is missing, the test should skip.